The test helper that decodes a frame from a movie through ffmpeg asks for BGRA pixels in PAM output. That request is a poor fit for PAM, whose tuple types are RGB-ordered. The helper should ask for RGBA and still hand tests BGRA-ordered data, so comparisons against our own frames stay valid.

decodeFrame runs ffmpeg to select one frame by index and pipe it out as a PAM image with "-pix_fmt bgra". It then finds "ENDHDR\n", checks that enough bytes follow, and copies them into frame.bgra. The PAM encoder probably works with RGB-ordered layouts like rgba, so a bgra request is a poor fit. The result may depend on an implicit conversion, or on channels ending up in an order the header does not describe. That makes red and blue unreliable whenever tests compare decoded movie frames with our BGRA frames.

I will ask ffmpeg for rgba, which PAM can describe directly, and swap bytes 0 and 2 of each 4-byte pixel after copying. That restores BGRA order and leaves green and alpha in place. I prefer this to switching the field or the callers to RGBA, because every consumer of frame.bgra already expects BGRA. The swap loop steps by 4 up to bytes, and bytes is a whole number of pixels, so it stays in range. A test should decode a frame with a known strong red or blue and check that the channels land where our own frames put them.